The command-line dump and restore commands mishandle file names that are not plain ASCII, for example Japanese folder or file names. The arguments arrive as UTF-8 text, but they are turned into filesystem paths and back into names without regard to encoding. On a system whose native path encoding is not UTF-8, a file that plainly exists can be reported as missing, or restore can write to the wrong name. Month-file detection by name can also fail. These commands should open, detect and write files under exactly the names the user typed.

Today runDump hands the std::string from the command line straight to std::filesystem::is_regular_file, detectKind, readMonthFile and registry.loadFile. Each of those builds a path implicitly from the string. runRestore does the same with std::ifstream on args[0] and with writeMonthFile or registry.saveFile on args[1]. Inside detectKind, the file name goes back to text through path.filename().string() and is then checked by isMonthFileName and compared with kMasterFileName. Both directions use the native narrow encoding. Where that encoding is not UTF-8, non-ASCII names get mangled on the way in, and on the way out the name check can fail or throw.

The project already converts between UTF-8 text and paths with pathFromText and pathText, declared in the path_text header. Other places are moving to them too: the ini handling, the settings root, the import command and the GUI dialogs. So I build one std::filesystem::path per argument and pass that path everywhere the string used to go. In runDump that is a single path from file. In runRestore it is a path from args[0] for the ifstream and a target path for the two writers. I could instead make every callee take UTF-8 strings and convert inside, but readMonthFile, loadFile and saveFile already take paths, so converting once at the boundary is simpler. In detectKind I replace filename().string() with pathText, so the comparison against kMasterFileName and the month-name check see UTF-8.

Error messages still print the original file and args[0] text, which is already UTF-8, so they stay readable. detectKind checks the head signature before it looks at the name, so content-based detection is unaffected. In restore, the JSON parsing and the "nothing was written" path are unchanged. Only where the input is read from and where the output lands change.

A test should create a month file and a master file in a directory with a non-ASCII name, such as a Japanese folder name. It should run dump on both and check that the file is found and the kind is detected. It should also dump a month file that has no signature but a month-style name and a non-ASCII parent folder. Finally, a round trip from restore to a non-ASCII target and back through dump should produce the same JSON. On POSIX with a UTF-8 locale these tests mostly confirm that nothing regressed. The real coverage probably needs a platform where the native narrow encoding differs from UTF-8.